Many views wire taps and button presses with the same hand-written lambda: capture a weak pointer to the view, lock it, and call a member function if the view still exists. This repeats in file after file and is easy to get subtly wrong. The goal is one shared way to bind a callback to a view without keeping it alive, so that each wiring site shrinks to a single readable line.

Right now BeganChipView::initView builds two TapGestureRecognizers whose lambdas take a GestureRecognizer&, lock the captured weak_ptr and call BackForDetails or toNextImage. The same shape repeats in UserHeadView, StartUpCrowdView, ditileView, AlterPasswordView and RealAuthenView. Some of those take a Control&, and some take TapGestureRecognizer& through GestureRecognizer::make. The weak capture is deliberate, because a recognizer held by a subview must not keep its owner alive. I want to keep that behaviour and just stop restating it.

I'll add a small weakCall helper in foundation, in its own WeakCall.h header. It takes a weak_ptr and a member-function pointer and returns a callable that accepts and ignores whatever argument the caller passes, then calls the member only when the lock succeeds. The signature has to be generic over that argument, since recognizers and controls pass different types. If the view is gone, the call must silently do nothing, as it does today.

Each file then needs the new include and one-line replacements. The member functions stay argument-less. Tests should check two things. The bound member runs while the owner is alive. After the owner is destroyed, invoking the callable is a harmless no-op and the callable never extends the owner's lifetime.